The preview test builds its large drawing with its own copy of the byte-streaming code that the shared large-drawing test helper already has. The only differences are the per-index entity mix and the members of the one block definition, which has three members in the preview test instead of two. These two copies can drift apart silently. The shared helper should be able to produce both drawings, so the preview test reuses it. Existing callers that take the default mix must keep getting exactly the same bytes.

Right now the shared helper's BuildLargeDrawing(int entities) writes the header from MakeCanonicalDrawing(700) and then the entity count. Each body comes from MixedEntity(i). After that it writes one CDataList block named "block" with a fixed list of two members, a Line and a Text, and closes with a zero image count. The preview test repeats this sequence line for line. It uses its own entity function, which is also named MixedEntity, and a three-member block with an extra Line(1, 0, 0, 1). Because the block's member count is hard-coded as 2 in one place and 3 in the other, each copy's count has to be kept in step with its own member list by hand.

I plan to make the builder a template. It will take the entity count, an entity-producing callable, and a vector of block members, and it will write members.size() as the count so the count and the loop cannot disagree. I'm choosing a template over std::function because this loop runs once per entity, and the callable can be a plain function or a lambda. The existing BuildLargeDrawing(int) stays as a thin overload that passes MixedEntity and the same Line/Text pair, so its output should not change. That calls for including <vector>.

In the preview test, I'll rename the local function to PreviewEntity, include the shared header, and have BuildDrawing forward its three members to the template. The rename matters because once the header is included, an anonymous-namespace MixedEntity would clash with the helper's MixedEntity. Tests should confirm that the default overload's bytes are unchanged and that the preview drawing still parses with three block members.